The variable store is a hidden process-wide singleton. It is always built with LockReads set, uses the process setup state, and takes its ticks from the system facts. Any code in the engine can reach it through free functions without it being passed in. Because of this, tests share one store and must clear it by hand, and the engine's dependencies are not visible. Each engine run should own its store, state and log, and hand them to the code that needs them.

Today Variables() lazily creates a TVariableManager on the heap and never frees it. It is built with LockReads true and a pointer to SetupState(), and its tick source is wired to SystemFacts().TickCount(). Wrapped around it is a set of free helpers: DefineVariable, SetVariable, GetVariable, IsVariableDefined, the Expand variants, ReadVariable, SaveVariables, RestoreVariables and ReportProgress. Each one just forwards to that singleton. RunEngine builds its TRunContext from SetupState(), Variables() and ProcessSetupLog(), and the headless dialog runtime gets the same globals. Only this singleton needs the system_facts header in this file.

I want the store to live inside a per-run object that also holds the environment, the state and the log. It should take LockReads true and that object's own state as its override source, the same way the singleton does now. Its tick source should come from the environment passed to the run, not from a global system-facts object. RunHeadless builds the run object and gives its members to the dialog runtime, and RunEngine takes the run object. I am not keeping the free wrappers as thin shims, because that would leave a hidden path to a global store next to the explicit one.

Every caller of the free functions has to be switched to a passed-in store. I still need to check the rest of the project for those uses. The ProcessStoreTest test depends on the singleton and mutates the global SetupState, so it goes away. The interpreter harness and the taskbar test should build their own TVariableManager and host instead of borrowing shared fixtures. A test should pin down that each run's store honours its own state's command-line overrides and silent flag.